When a species' cross-section file is reloaded, a process read from an EFFECTIVE block and one from an ELASTIC block with identical data count as the same process. Yet only EFFECTIVE sets the species' momentum flag. Processes from different block keywords should stay distinct, and the two IONIZATION spellings should count as one.

A CollisionRecord currently keeps the kind, species, levels, threshold, weights, parameters and table, but nothing about which block keyword it was read under. So SameProcess in the loader cannot tell an EFFECTIVE process from an ELASTIC one carrying the same numbers. The difference matters because an EFFECTIVE block sets the momentum flag and an ELASTIC one does not. I want the record itself to carry the keyword. Then the comparison can use it directly, with no need to work it back out from the kind, which is the same for both.

I'm adding a KEYWORD_LENGTH of 16 and a Keyword FixedText alias next to Label and Notes, plus a collisionKeyword field at the end of CollisionRecord. The loader stores the keyword with IONISATION folded to IONIZATION and compares the trimmed values. Anything that writes, copies or serialises CollisionRecord probably needs a look, because the struct layout changes. A test should check three things: EFFECTIVE versus ELASTIC with identical data is not a duplicate, the two IONIZATION spellings are one process, and blank keywords still match.